When a long note is opened in the note editor, its lines do not wrap to the window's width. The reader has to scroll sideways to read their own right-to-left Persian or Arabic text. A note should wrap at word boundaries within the editor's width, still read right to left, and show exactly the text that was saved. The screenshot test should show a long verse note in the editor so that this stays visible.

NoteEditor already applies right-to-left handling to its plain-text field, but it never sets a wrap mode or a horizontal scrollbar policy. How a long line behaves therefore depends on defaults, and those defaults probably let it run off to the side. A note is prose to be read, so I want it to wrap at the widget's width. I'll use WrapAtWordBoundaryOrAnywhere so a long run with no spaces still breaks, and switch the horizontal scrollbar off. Adjusting the dialog's size would not fix this, because any note longer than the width would overflow again. The right-to-left setup stays in place, and I add the wrap settings next to it.

The screenshot test currently saves a one-line note for the Throne verse, and that never exercises wrapping. I'll lengthen it with a newline plus a fully diacritised Arabic phrase repeated six times. That text is long, vocalised and mixed with Persian. After grabbing the noted Quran page, the test opens the editor through Reader->editNote on that verse. It checks that Text is right to left and that toPlainText equals the stored note exactly, including the newline and the diacritics. Then it saves note-editor.png and closes the editor so later steps, like the Ctrl+D focus checks, aren't disturbed. Wrapping itself is best judged from that image.